When the index build reads the installation's command list, it can still hang or behave inconsistently. The file type is checked by path first and the file is opened afterwards, so a named pipe, device or socket put in place between the two can keep the build waiting forever. The read also goes through a separate stream path with its own size and memory handling. The list should be read only if it is a regular file, without ever blocking, and bounded by the machine's memory. A list that cannot be written should still count as missing, and running out of memory should end the run cleanly instead of aborting.

Today `ReadContainedFile` already does the careful part. It opens the file non-blocking with `O_NOFOLLOW`, runs `fstat` on the open descriptor, rejects anything that is not a regular file, enforces `max_bytes`, and reads the whole file. `IndexBuild::ReadCommandListFile` does none of this. It calls `stat` on the path, lets directories through, then opens the list for update with `OpenPlainFile`, a blocking `TCStream`. It reads in 64 KiB growth steps and catches `bad_alloc` and `length_error` itself. The check and the open are separate steps on a path, so the file checked is not necessarily the file read.

Rather than repeat the descriptor-based logic in the index build, I want to split out the open-fstat-read core of `ReadContainedFile` into a file-local helper. It takes the open flags and always adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. `ReadContainedFile` keeps its realpath containment check and passes `O_RDONLY | O_NOFOLLOW`. A new public `ReadRegularFile` follows links and picks `O_RDWR` when `for_update` is set. That keeps the old rule that an unwritable list is treated as missing, and a directory now fails at the open. The index build then calls it with `PhysicalMemory()` as the limit and reports the reason through `Fail`. `OpenPlainFile` loses its only user that I know of, so I drop it and the `cstream.h` include, after checking that nothing else calls it.

The helper's messages become "not a regular file" and "larger than N bytes", without "is". That matches the wording the index build already used for a file that is not regular. The callers of `ReadContainedFile` that join these reasons into a sentence still need a look so their output reads correctly. Once the local catch blocks are gone, an allocation failure while building the catalogue no longer has a local handler. `RunProgram` therefore gets a `std::bad_alloc` handler that reports "Out of memory" as a runtime error.

Tests should pin these cases down. A FIFO at the list path must fail promptly with "not a regular file". A read-only list must fail. A list over the limit must fail with the size message. A symlink to a regular list must be followed and read. `ReadContainedFile` must still reject a final link and any target outside the root.